The firmware update failure test is flaky when the pedal is unplugged mid-update. The service can notice the pedal is gone before the update task reports its failure. It then ends up disconnected (state 0) rather than in the failed state (13), and the test either waits out its full timeout or fails. The test should accept that legitimate outcome.

The rig's `waitUntilIdle` polls `getState` up to 12000 times at 5 ms intervals. It returns only on state 2, state 13, or state 1 once a state 4 was seen. After `update` finishes, it waits for one of those states. Then `FailuresGiveTheirTexts` asserts the state is exactly 13 and that `getLastError` matches the case text. For the "unplugged" cases there is a race. If disconnection is detected before the task reports failure, the service settles in 0. That is not in the idle set, so the wait spins to its limit and the state check fails. The last error still carries the task's text, so nothing is actually wrong.

I'll give `waitUntilIdle` an optional flag that also treats 0 as settled. `update` passes it, and other callers keep the old behaviour by default. I'm not making 0 count everywhere, because a waiter expecting a connection could then return too early. In the test, I'll allow state 0 only when the case name starts with "unplugged", checked with `rfind` at position 0, and I'll print the state on failure. Every other case must still end in 13. The text check stays unconditional, which pins down that the error text survives either ordering.